The `qzlv2 decode` command can turn captured answer bodies of several functions into JSON, but it cannot read three functions: the signal type list (10015), the signals (10016) and the large deals (12990). For these, a captured body cannot be inspected from the command line. It should be possible to decode them the same way as the others. A 12990 answer depends on which of its two request kinds it answers, a page or the latest deal, so the user needs a way to say which kind it is. The help text and the list of decodable functions should name all three.

Today `DecodeBody` switches on the function number. Most supported numbers go through `FromResult` with a decoder from the services and a to-JSON converter, and any other number fails with an error. `DecodableFunctions` prints a fixed list running from 10001 to 12989. 10015, 10016 and 12990 are missing from both places, although the decoders already exist in the services: `signalwire::DecodeSignalTypeBody`, `signalwire::DecodeSignalBody` and `largedeal::DecodeLargeDealBody`. The fuzz entries elsewhere call them too.

The two signal functions fit the existing pattern directly. Each needs one case that hands the body to its decoder, with `SignalTypesToJson` or `SignalsToJson` from a new JSON header next to `FlowDealsJson`.

12990 is different, because `DecodeLargeDealBody` takes a kind as well as the body. The latest-deal answer may announce 0 records and still carry one. Without knowing the request, the decoder cannot tell that case from an honest empty page. One option is to guess the kind from the body's length. I would rather not, because it moves decoder knowledge into the tool and can guess wrong on a lying count. So the caller states the kind. I add an int `kind` parameter to `DecodeBody` and give it a default of 1 in the header, so other callers keep compiling unchanged. `Decode` then reads a `--kind` option through `in.Number`, bounded by `largedeal::kPagedKind` and `largedeal::kLatestKind`. The option's default text is "1". Its help says it matters only for 12990, and the usage string gains `[--kind N]`. I pass the kind for every function and ignore it outside 12990; a separate code path only for that one function is not worth it. I should check what `in.Number` does with a value outside the bounds, probably that it rejects the value, and confirm that the "1" default matches `kPagedKind`.

The long list in `DecodableFunctions` is split across string literals to keep the line width. It now includes 10015, 10016 and 12990 in numeric order.

Tests should cover a few cases. Each of the three function numbers should decode a valid body to JSON carrying `function` and `body_bytes`. For 12990, a body that announces 0 records but carries one should decode that record when the kind is 2, and behave as the decoder defines for a page when the kind is 1. Omitting `--kind` should act as kind 1. An unknown function should still fail with the same error path.